In the energy page test that closes the window with the page shown, the later-start branch waits only until the project is no longer being read. That does not guarantee the switch to the project has happened. The test should wait for the switch itself before counting running meters.

In the branch that does not quit through the navigation controller, `closingWithThePageShownStopsEveryMeter` calls `onAppStartRequest` with the demo project. It then polls with QTRY_VERIFY until `laterStarts()->isReading()` is false. The project is read in a worker thread and only switched to afterwards in the GUI thread, and the window now comes up together with that switch. So "not reading" can become true before the switch is done. It cannot hold before reading has started, since `isReading()` is already true when `onAppStartRequest` returns. The gateway count that follows could then run against the old state, which makes the test flaky or meaningless.

Instead of polling a flag, I'll put a QSignalSpy on the later-start request's `answered` signal and wait on it. The spy has to be set up before `onAppStartRequest` so a quick emission isn't missed. This relies on `answered` being emitted asynchronously, after the switch. That probably holds, since the read is off-thread, but it needs a check. The test should then pin down that, once the signal has fired, every meter is stopped when the window closes.